The prosody configuration calls the "before|current|after=code" intonation entries "specifications", but in code and comments they are really patterns over word classes. The naming should say "patterns" consistently across the loader, the accessor, the coding step and the tests. Users' file format and messages stay as they are.

Today the loader parses each intonation line of the [PROSÓDIA] section into an IntonationSpecification and stores it in a vector named specifications. The header comment already describes each part as "a class or empty (matches any class)" and calls the entries patterns. AssignCodes walks IntonationSpecifications() and matches before, current and after with Fits. So the same thing has two names. I'll rename the struct to IntonationPattern, the accessor to IntonationPatterns(), the vector and the reader to patterns and ReadPatterns, and the loop variable in AssignCodes to pattern. The loader already uses a local string_view called patterns for the text before '='. That would now clash with the vector, so I'll rename it to classes, which is what it holds.

This is a pure rename. The user-facing message text "Prosódia: especificações ausentes" stays the same, and so do the section name and the parsing limits. Only the constant holding the message becomes kNoPatterns. The existing tests only need their identifiers updated. They should keep passing unchanged, with the same message strings. Any other callers of the old accessor probably need a look too.